Opening a CAN bus accepts any interface name, including ones that `ip` or the kernel read as a different interface. A name beginning with '-' is taken by `ip` as an option, and a name with an embedded NUL is cut short by the kernel, so another interface could be brought up instead of the named one. Such names should be refused with a clear std::invalid_argument before any system call is made. The error message must stay short and printable even for huge or binary names. Every other odd name should still work, reaching `ip` as a single argument.

Today, CanBus::open goes straight to system_->openSocket and then hands the name to the kernel through an interface request and to `ip` as an argument. Nothing looks at the name first. The command runner already avoids a shell, so spaces, semicolons, backticks and `$(...)` are harmless. Two cases still misbehave, though, because they are read by the tools themselves rather than by a shell. `ip` treats a leading '-' as an option, so "-can0" or "--help" never names an interface. The kernel stops reading at the first NUL, so "can0\0evil" turns into "can0" on one path while `ip` may see something else. In both cases a different interface from the one the caller named gets configured.

I will add a check at the top of open(), before the socket is opened. It rejects a name whose first character is '-' or that contains a '\0', and throws std::invalid_argument. I am not building a whitelist of allowed characters. Non-ASCII bytes, very long names and punctuation are passed on correctly today, and refusing them would break callers without fixing anything. Truncating to fifteen bytes is the kernel's own behaviour, and I leave it alone. The empty name is still accepted, because the leading-dash test only applies to a non-empty string. The dash test runs first, so a name made entirely of dashes is reported as beginning with '-'.

The message quotes the name, and the name can be arbitrary. So I will route it through a helper that keeps at most 32 bytes, replaces anything outside printable ASCII with '?', and appends "..." when it cuts the name short. That way a megabyte of dashes produces a short line, and the embedded NUL shows up as "can0?evil". The full wording is fixed: `Invalid CAN interface name "<shown>": it begins with '-'` or `...: it contains a NUL character`. The header comment on the CanBus constructor should say what it throws and that this happens before any system call.

For tests I want one parameterised table, with one case per odd name, so each failure has its own name. A refused case must throw the exact message, print nothing to stdout, and record no calls at all on FakeCanSystem. An accepted case must print the "opened successfully" line. Both interface requests must carry the first IFNAMSIZ-1 bytes of the name. The full call list must have eight entries, and entries three through five must equal upCommands with the untouched name. That shows `ip` gets the whole name as one argument even when it is 200 characters, a megabyte, non-ASCII, or full of shell syntax.

I also want to pin down bit rates at the edges while I am here. For 0, -1 and INT_MIN, the test expects the command to carry the default "1000000". For 1 and INT_MAX, it expects the value written out as a plain number. I still need to confirm the current fallback actually gives those results before committing to that expectation. The test compares only calls()[5] against the third up command, and that is where the bitrate shows up.

Including <limits> is needed for numeric_limits. A custom PrintTo keeps gtest from dumping a megabyte-long string when a parameter is printed. The param name generator uses the `what` field, which keeps test names readable.